The test-case list for the history parsing suite is not laid out the way the project's formatter produces it. The line breaks should be rewrapped to match the formatter's output, with no change to the cases themselves, so that formatting checks pass and later edits stay clean.

The parameterized suite lists HistoryCase values, and the entries are packed two to a line where they fit. Right now the comment "Installed already: accepted even when malformed." sits on its own line, followed by the "12.z_bad_" case alone on a line. The two "1234" cases, which expect false, share the next line. That layout doesn't match what the formatter produces, probably because it fills each line as far as the column limit allows. It packs the "12.z_bad_" case with the "1234", 0 case and pushes the "1234", 9999 case onto its own line.

I'll just take the formatter's layout and not hand-tune the grouping. That way formatting checks stop flagging the file. Every HistoryCase keeps the same fields and the same order, and the comment stays where it is, so the instantiated parameters are unchanged. I need no new test, and the existing suite should run exactly as before.